The generator that builds the sample book archive is the only place that knows how an entry should be written: Unix permission modes so an unpacker on Linux does not leave files with no permissions, one fixed timestamp so the archive is byte for byte the same on every build, and maximum deflate compression. Other code that writes zips should follow the same rules without copying them. The generator's output must not change.

Today the local `add` does everything itself. It checks whether the name ends in '/', and calls `zip_dir_add` for a folder or wraps the entry's data with `zip_source_buffer` and calls `zip_file_add` for a file. If the add fails it frees the source. It then sets external attributes with `ZIP_OPSYS_UNIX` and mode `S_IFDIR | 0755` or `S_IFREG | 0644` shifted into the high 16 bits. It sets the mtime to `kFixedTime` (2024-01-01 UTC) and, for files only, `ZIP_CM_DEFLATE` at level 9. None of this is tied to this generator, and the mode comment says the manager unpacks on Linux, so any zip the project writes probably wants the same treatment.

I plan to move the whole routine into a shared `bookzip::add` in a new `BookZip.h`, taking the archive, the name, a ready-made source (null for a folder) and a compression level. The constant moves with it. The local `add` keeps only the part specific to this generator: building a buffer source from `Entry::data`, or none when the name ends in '/'. The caller picks the level, so another writer can trade size for speed. Taking a source rather than raw bytes lets callers feed files or streams, not only buffers.

There are two edge cases the helper has to get right. When `zip_source_buffer` fails for a file, the local code now passes null with a name that has no trailing '/'. The helper must treat that as a failure, not as a folder. It also has to free the source when `zip_file_add` fails, as the current code does. A test should build the archive and compare it with the bytes from before, and check one folder and one file for modes, mtime and compression method.